Account grades (the icon and the "name — grade" label) live in one process-wide table. When two applications run in the same process, whichever identifies an account first changes how that account looks in the other. For example, a second client sees someone else's grade icon on its splash and user list before anyone has identified there. Each application should draw accounts only with the grades it has itself learned, and launches and the session status line should use the grades of the application that started them. Without this, multi-client hosting shows wrong identities.

Today theme::SetUserGradeIcon and theme::SetUserGradeLabel write into state inside the theme module. theme::UserEmoji and theme::UserGradeLabel read from that same state and fall back to the account's default emoji or bare name when nothing is set. In the app, a free setGrade helper writes the grade when progress is read, and the welcome page picks up the emoji from the global. Nothing ties a grade to the AppModel that learned it, so a second AppModel in the same process inherits the first one's grades.

The cause is the global storage, so I want the tables owned by the caller. Something like a theme::GradeTables value gets passed to every lookup and setter. The theme lookup tests then build their own empty table and check the fallbacks, such as the dodo for an unknown name or "⚡" for selim, against it. Keeping a global and adding a per-app override would leave the same leak for any path that forgets the override, so I'd rather change the signatures and let the compiler find every caller.

AppModel gets a grades member. setGrade becomes a member that writes into it and then lends the table to the page on screen. lendGrades does this by visiting the current page variant and copying into any page that has a grades field, and show() calls it too. openStartPage sets the welcome emoji from the app's grades right away, in case this run already knows the grade. startLaunch copies grades into the launch::Plan, so launch::Plan needs a grades field. The ask-only branch in onBranchChosen currently opens PageLaunching directly, so I route it through startLaunch so it gets the grades too. The launcher side, which probably writes @zor-status-left, then reads plan.grades instead of the global. That code still needs a look.

The real-launch tests that seed a grade now have to build the plan first, set the icon and label on plan.grades, and move the plan into tui::newLaunching. The status-left expectation compares against app.grades. One case to watch is an account that is seeded in one table and then looked up in another. That lookup must return the default, not a stale value. Clearing a grade back to an empty string must also fall back again, and the existing vasco test already covers that.

The new app test should pin down isolation. After the first app identifies ana, the second app's splash and user list still show the dodo for her. When the second app identifies bob, its table doesn't get ana's grade from the first app's progress. The first app also never learns about bob. The first app's welcome emoji should keep ana's real icon throughout.